When a crate shuts a container in and a monster beside the container has a reach that covers the crate, the auto player never gets through. It treats the crate as the monster's problem and goes hunting that monster, but the monster cannot be reached past the crate, so the hero stalls. The crate should be bombed as usual, from outside the monster's reach, so the container opens. The blast may also take the monster with it.

In BreakThrough I walk the path to the goal from index 1 and stop at the first cell that is either not free or guarded by a monster. If that cell is guarded, I hand off to HuntMonsters with the monster from MonsterGuarding. Only an unguarded obstacle gets the crate treatment: wait if a coming blast opens it, otherwise walk to the cell beside it and bomb. The guarded check runs first, so a crate inside a monster's reach is always handled as a monster. When that monster is shut in behind the same crate, the hunt has no way in, and nothing else ever opens the crate.

The fix is to branch on what the stop cell is instead of on whether it is guarded. If it is free, the walk can only have stopped because the cell is guarded, so hunting is still right there. If it is not free, it is a crate, and it goes down the crate path whether or not a monster's reach covers it. I don't want to add a reachability test on the monster. Bombing the crate covers the unreachable case, and the blast may kill the monster as well. The existing SafeToStay check on the spot beside the crate still keeps the hero waiting if fire is due there. The index no longer always points at a crate, so I rename it to stop and update the function comment to say that whichever comes first on the way gets dealt with.

The test should use a corridor where the container is behind a crate and a monster sits beside the container, with its reach over the crate. The hero should first move Right, and when standing beside the crate it should press space to bomb. The existing test that bombs the monster guarding the last container must keep passing.